Opening a conversion job file that cannot be read, or that turns out not to be a job, correctly leaves the current tasks on screen. But it also wipes the job's file name to "*", so the window title changes and a later save no longer goes back to the original file. The job should stay exactly as it was, name included. Separately, saving a job or log over something that is not a regular file, such as a FIFO, should fail with a clear reason rather than replace it.

In LoadConversionJobFile, after the NotFound return for a path that is not a file, there are two more early exits. One is for a file that openJobText cannot open. The other is for text where findJobLine finds no job line, or where the seek back to textStart fails. Both return JobLoadResult::Failed without touching the grid, but when the grid is form.fgToDo they first set form.sConversionJobFileName to "*". That leaves the user's unchanged job detached from its file for no reason. I'll drop both assignments and extend the comment so it says the file name is kept too. The damaged-job path, where the rows before a NUL are loaded, gets to its own handling after the grid changes. It probably still marks the name "*", and it should, since those rows have no file of their own. The ownJob flag is still computed and may still be used further on, so I'll check that before touching it.

For writing, writeFileAtomically uses a QSaveFile directly. A save-file rename would replace a FIFO or other special file at the target. I'll hand the bytes to WriteWholeFile from base/TextFileEncoding.h, keeping the extra BOM prepend in front of it, and drop the QSaveFile include. I expect WriteWholeFile to refuse targets that are not regular files. The new "not a regular file" expectations in the tests depend on that, and I need to confirm how it reports the reason and how SaveConversionJobFile prefixes the path. TemporaryFile::moveOver gets the same check through IsNonRegularTarget.

Tests need to cover several things. An open of a missing, empty, plain-text or NUL-filled file leaves the tasks, marks, name, unsaved flag, log and resume position alone. A real job replaces all of those, and a damaged one ends up named "*". A FIFO target makes the save fail without being replaced and without leaving temporary files beside it.